When the compendium folder holds many stamps, such as 35, 42 or 49, the rows are laid out at the usual spacing and the lower rows run past the bottom of the folder. Stamps there are cut off or fall outside the panel, so the pointer cannot reliably pick them, and keyboard users moving Down may not reach them in the expected order. A full folder should keep every stamp, jitter included, inside the panel, with each row still sitting below the one before. Keyboard and pointer navigation should work as they do for a short folder.

Today CreateStamps places the stamps in rows of seven, starting at mGridTop, with mRowSpacing between rows and a small random X offset and tilt per stamp. Nothing checks the last row against mHeight. Five rows at the usual spacing fit. More stamps push the bottom rows over the folder's lower edge, where they are probably clipped and where GetWidgetAt may not return them.

My plan is to fix the layout after creation with a step I'll call FitRowsInside. The margin is a scaled tuning value plus a few pixels for the jitter. From it I get the lowest allowed top for the last row. If that row already fits, I leave the grid exactly as it is. If it does not, I raise the top, but never above the margin, and shrink the spacing to what fits, never beyond mRowSpacing. Then I move each stamp to top + row * spacing and keep its X. Compressing the spacing is better than scaling the stamps or adding scrolling, because hit testing, focus links and sizes all stay valid.

This step must run before LinkStamps so the links follow the final positions. A single row is an edge case: rowsBelowFirst is zero, so the division needs guarding. Integer division could make the spacing small, but it stays positive while the folder has room.

The test should cover counts of 35, 42 and 49. It checks that each stamp's bottom plus 5 stays within mHeight, that the column-0 Y values strictly increase, that GetWidgetAt at the last stamp's centre returns that stamp, and that pressing Down once per row from stamp 0 lands on stamp mRow * 7.